Failure reporting is inconsistent across the core helpers. The file helpers report failure through a returned std::error_code and fill the text through an out-parameter. The xlsx reader returns a std::variant of value or xlsx::Error, so every caller needs get_if/get pairs. We want one way to say "value or error" everywhere: check for success, take the error or the value. Call sites then read the same, and the variant boilerplate disappears from the loaders, writers and tests.

Today load_csv declares an empty string, passes it to read_file with csv::kMaxFileBytes and treats a non-zero error_code as failure. It maps file_too_large to csv::kTooLargeText and anything else to error_text. load_workbook opens the package and probes the variant with std::get_if<xlsx::Error>, reading e->message. It then pulls out the Package and the SheetRange with std::get. Both shapes leak into every caller: the config loader, the XDG desktop lookup, save_catalog_config, the workbook writer's check_replaceable calls and several test helpers. Moving read_file, create_folders, write_file_atomic, check_replaceable, Package::open and read_sheet onto a result type that is boolean-testable, with error(), value(), operator* and ok(), lets every call site follow one pattern.

In load_csv I bind the error_code by reference from read.error() and keep the file_too_large branch intact. I take the text as a const reference into the result, which stays alive for the rest of the function. In load_workbook, xlsx errors now expose message() as a call rather than a field, and the messages keep the same prefixes. Other call sites need the same rewrite. create_folders drops its inverted error_code test in usable_folder in favour of ok(), and the `<variant>` includes go where they are no longer needed. Tests should pin that the oversize CSV and config messages still appear, that a missing or broken workbook still yields the "无法打开 Excel" text, and that the xlsx reader's error strings, such as the 32767-character cell limit, come through unchanged.